The toolbar row in the main window takes more horizontal space than it should. The spacing between controls, the icon buttons, the zoom combo box and the prefix text field are all wider than needed. They should be tightened so the row fits in a narrower window and looks less sparse.

In fmMain::LayoutWindow, a place lambda sets each widget's geometry at the running x and advances x by the width plus a 4‑pixel gap, but only if the widget is visible. The ten imBtn buttons are placed as squares of the row height ch, followed by an extra 6‑pixel gap. cbZoom gets at least 64 pixels, or more if its sizeHint asks for it. txPfx is fixed at 90. These generous values make the toolbar wide. I shrink the gap to 3, make the buttons ch − 1, cut the extra gap to 4, fix cbZoom at 62 and txPfx at 64. pnBmp stays at ch.

Fixing cbZoom at 62 instead of keeping the max with sizeHint is a deliberate trade. On platforms or fonts where the hint is larger, the combo box could clip its longest zoom entry, so I need to check that the zoom strings still fit. The same goes for whatever typical prefix text txPfx has to show at 64. Width changes here probably shift anything laid out after this row. I should check that the code after it reads x, or a minimum window width, correctly. A test or visual check should confirm that the widgets don't overlap, hidden widgets still take no space, and the combo text is readable.